The report window's Write to File output needs checking from more than one test file. Today the CSV parser that reads it back lives inside the report form test only. New tests, such as the print tests that drive Write to File through the file dialog, need to parse the written file the same way. The reader should be available as a shared test helper.

The RFC 4180 reader is a file-local function in the report form test. It handles quoted fields, doubled quotes inside quotes, commas as separators and CR LF between records, and it drops the empty row left after the final line end. The print test is gaining tests that write reports to comma-separated files, and those tests need to read the file back too. Copying the parser would leave two versions that could drift apart. So I am moving it unchanged into the shared test support header, next to ReadAll and WriteAll. I make it inline because the header is included from several translation units, and I add the vector include it needs.

Neither the parsing rules nor their edge cases change. A bare LF still stays part of the field, and the text is expected to end in CR LF. The report form test drops its own copy and calls the shared one. Its field-for-field test now pads short lines out to the title count, which matches the CsvLine padding. That test is the one that keeps pinning the parser's behaviour, including a quoted field that holds a comma and quotes.